The command-call tests and the service-call tests each carry their own copy of the same failure table and the same loops. Each copy has a case struct and loops that silence a request or refuse it, then check the call's result and how the wait ended. The two copies have already drifted: one has a separate refused result and stream reads, the other does not. I want a single shared way to run a table of failure cases against the device model, used by both test files. The behaviour checked for each call must not change.

In the command-call test file, FailCase holds a name, the class and command bytes, the call, its noReply string and an ackOnly flag. SilenceGivesTheNoReplyResult loops over the cases. For each one it clears overrides, calls Model.Silence, expects noReply and expects Link.LastWaitEnd to be TimedOut. RefusalGivesTheNoReplyResult does two things per case. First it answers with RejectWith(5) and settles. Then, unless ackOnly is set, it calls Model.Refuse after acceptance and settles again. Each time it expects noReply and Refused. The service file has nearly the same loops, but its struct also carries a refused string and a stream flag, because a stream read's wait cannot tell a refusal apart. It also checks Shown() after each case, except ackOnly cases in the refusal test.

I want to fold both into one shared case type and one runner in tests/support. The runner is testsupport::RunFailureTable. It takes the model, the cases, which TFailure to inject (Silent, RefusedAtOnce or RefusedAfterAcceptance), and an optional per-case callback. The per-file extras then become callbacks: Settle(20) here, and Settle plus the Shown() check in the service tests. I considered having the command file keep its own struct with a runner overload. I prefer one TFailureCase shaped like the service one, with silent and refused results. The command calls give the same result for every failure, so I keep their table as NoReplyCases and map each entry into a FailCase, filling both silent and refused from noReply. This keeps the existing table readable and avoids touching every entry.

Some edge cases have to carry over. ackOnly cases must still be skipped for RefusedAfterAcceptance, since their exchange ends with the controller's 00 06 and there is no later reply to refuse. Stream cases must still skip the wait-end check on refusal. I expect the runner to do both, and to check TimedOut and Refused itself, but I still need to confirm that, because the runner is handed the model rather than the link. Looping over the two refusal kinds in the outer loop changes the order from case-by-case to kind-by-kind. Each case still clears overrides first, so that should not matter.

CommandModeAnswerIsNoReply iterates FailCases() as well, so once that returns the shared type it has to read c.silent instead of c.noReply. The value is the same because of the mapping. The service file needs the matching conversion, with its local struct replaced by the alias and its two tests rewritten around the runner.

The tests should pin down the following. Silence gives each call's silent result with a timed-out wait. Both kinds of refusal give the refused result with a Refused wait, except for stream reads. ackOnly cases are only refused at once. The callback runs after every injected failure, so Settle still separates the cases and the service tests still see nothing shown.